An axial analysis run computes the node resistances and the pile weight for the full-length section while building the capacity profile. Then the settlement method (Fleming, Kulhawy–Carter and others) computes the same values again for the same section. That doubles the shaft pass on every run. When the run has already computed these values for the exact section the method analyses, the method should reuse them. Results must not change, and standalone settlement runs must still work.

Today prepare_settlement_capacities takes a caller-owned NodeResistances. It always calls compute_node_resistances, and it always calls compute_pile_weight to get W at node N+1. Each method declares its own local NodeResistances, so the work is repeated even when the run has just done it. I want the input to optionally carry the run's values: a section, a pointer to its node resistances, and the weight total. prepare_settlement_capacities should use them only when the section type and dims match and the node count equals node_count(N). The methods analyse a circle of d1 whatever section the pile has, so the values must not be used for any other section or length.

The cleanest way is to drop the nodes out-parameter. SettlementCapacities then holds a const pointer that targets either the shared table or a unique_ptr it owns, which it computes when there is nothing to share. The signature changes, so Fleming and Kulhawy–Carter stop declaring a local table, and Fleming reads the base node through caps.nodes. The header needs <memory>. A test should check that results with and without shared values are identical, and that a mismatched section falls back to computing its own values.